Reading a definition file spends too much time matching section headers and key names. Every line is compared against a freshly built header string for each section, and key lookups rescan the tables. Matching should get cheaper while accepting exactly the same lines and keys as now.

Right now header_section tries each index up to SECTION_COUNT with equal_ignoring_case(line, section_header(index)). That builds a std::string for every section on every line. key_by_id also walks the tables on every call. I want one function, declared next to section_header, that answers "is this text section_header(section), ignoring the case of letters" without allocating. It can check the "[Main]" form, or "[Light " plus the number plus ']', and probably read the number with from_chars. The danger is that it accepts more than the old test did. "[Light 02]", a sign, or spaces around the number must stay rejected, because section_header never writes them. Section 0 has to mean [Main] only.

For key_by_id I want its answers worked out once at compile time, and find_key should compare names in place. Building that table in a constexpr function means range-for over KeyTable, so KeyTable::begin and end must become constexpr. A test should check, for every section, that is_section_header agrees with the old equal_ignoring_case comparison on mixed case, leading zeros and near misses. It should also check that key_by_id still returns the same key, tail or nose, as before.